The sample result files that the generator writes all describe one machine. Each takes the same base machine and changes only the processor clock and the graphics card's name. So "Athlon 1400 GeForce3" or "Celeron 800" opens with the base processor, its caches and socket, the same memory modules and the same board chips, plus a clock that doesn't fit. Anyone using these files to demo or test the system-information views sees nonsense. Each sample should describe the machine its name promises: a matching processor, graphics card, memory and board. The Celeron sample should also show its older Windows.

Today `blockFor` in the generator builds a tree, runs `fillMachine`, then overwrites the internal clock and its maximum. It also sets the first display device's name and "NVIDIA " description. Everything else comes from `fillMachine`'s single machine, whatever it holds: the processor's manufacturer, family, version, cpuid, socket and caches, the memory slots, and the board model, BIOS and chip list. The four rigs differ only in a clock number and a card label, which is why they read as inconsistent.

I want each rig to be a coherent machine and the generator to stop knowing the details. So I'll give the sample library a `SampleRig` enum and a `fillSampleRig(tree, rig)` that starts from `fillMachine` and overlays what differs. The Rig entries then carry the enum instead of `clockMHz`. I could write four complete fill functions instead, but `fillMachine` already sets up every section and its layout. Overlaying only the processor, card, memory and board, plus a few root and Windows fields, keeps the rest shared and avoids duplicating the whole tree. For the same reason, the Pentium III rig gets only its GeForce2 GTS card: the header notes it is `fillMachine`'s machine. The Athlon rig keeps `fillMachine`'s card, which is already its GeForce3.

Two existing helpers stand in the way. `module` hard-codes Kingmax PC133 SDRAM on a 64-bit DIMM. `device` hard-codes VIA as the manufacturer and takes vendor and device IDs as `short`. An ID like 0x8086 doesn't fit in a signed short, so I'll take `unsigned short` and cast explicitly when storing. I'll give both helpers defaults: a `MemoryKind` defaulting to the PC133 Kingmax description, and a manufacturer defaulting to "VIA Technologies, Inc.". That way `fillMachine`'s own calls, and so `machineBlock`, keep producing what they do now. Frequencies are built from MHz with a `std::uint64_t` shift so the 2000 MHz and 400 MHz values don't depend on the width of `unsigned`.

The overlay helpers need care at the edges. `setProcessor` clears the cache list before appending L1 and L2, so the base caches don't linger. It passes an empty family text for the Celeron so the decoded code stands. `setBoard` clears the device list before adding the rig's chips. `setMemory` rebuilds the first array's slots, named "DIMM n" or "RIMM n". A zero-size entry becomes a slot that carries only its name, so the Celeron shows two empty sockets. The total physical size is summed from the modules rather than stated separately, so it can't disagree with them. The RDRAM kit uses 16-bit RIMMs and RAMBUS type bits. The card helper sets the texture size, passes, shader versions, driver and device ID together, with shader 0.0 for the fixed-function cards. The Celeron rig also sets Windows 98 SE and version 4.10. It is the one written in the legacy layout (version 201), so that layout has to accept every field I touch.

Beyond the generator and the header, I should regenerate the sample files and check that anything comparing against their old contents still holds. The `fillMachine`-based expectations should be untouched, given the defaults.

A test should decode each rig's block and confirm that the named processor, clock, card, memory total and board model come back. For the Celeron, empty slots should survive and the legacy layout should still parse. The Pentium III block should differ from `machineBlock()` only in the display device. An unsigned vendor ID such as 0x8086 should read back as the same 16-bit value.